The pacer test hard-codes its own copies of the allowed lateness (40 ms) and the slack (6 ms). Those numbers are really choices of the output pacer itself. The test should check the values the pacer actually uses, so the two cannot drift apart without anyone noticing.

The test file defines kMaxLateUs as 40'000 at the top. Inside the slack test it uses a local slack of 6'000. Both are bare numbers that repeat what the pacer's callers are meant to pass. The pacer already takes maxLateUs and slackUs as arguments, so the numbers live in the callers. They now become public constants on OutputPacer, kMaxLateUs and kSlackUs, each with a comment giving the reason for its size. If the test keeps its own literals, a later tuning of the constants would leave the test checking stale values while still passing. So the test reads OutputPacer::kMaxLateUs and OutputPacer::kSlackUs instead.

I keep the test's local kMaxLateUs name as an alias, so the other tests using it stay as they are. The slack test keeps looping over the same drivers, with block sizes up to 2048 frames and oversleeping up to 600 us. It still checks that the thread seldom waits and still keeps real time, now with the real slack value. Probably the places that build an OutputPacer should also use these constants, and that still needs a look.